The date and time record classes still carry setters that nothing uses any more: the month and day setters on the date record, and the per-field setters plus the all-at-once encoder on the time record. They widen the interface and invite writes that bypass the records' rules. Trim them, leaving the records' behaviour unchanged.

The date record TQorYMD offers SetMonth and SetDay next to SetYear, all routed through Assign, which probably clears the day of week when a part really changes. The time record TQorHMS has SetHour, SetMinute, SetSecond and SetMillisecond, which write the fields raw, and Encode, which rebuilds the record through its constructor. The cleanup I am doing across the controls removes accessors nobody calls, so these go with the rest. Whatever code still sets these fields can build a new record through the constructor or use Clear, both of which stay. Assign itself stays because SetYear still uses it, and SetDayOfWeek keeps mapping values outside 1..7 to 0.

The test SettingAPartForgetsTheDayOfWeek calls SetDay(16) to show that changing a part drops the day of week. I will switch it to SetYear(2025), which still changes a part while the earlier SetYear(2024) keeps dowFriday. Other callers of the removed setters need no project-wide search, since the build will catch any I miss.